The open-file dialog is only built the first time it is asked for, which needs extra bookkeeping so the window can remember which file to offer before the dialog exists. I want the dialog to simply exist from the moment the window is created, ready for the first Ctrl+O, and always offering the last loaded file's folder and name. The keyboard tests should then count the showings of that one dialog rather than any file dialog in the application.

Right now TMainForm::OpenFileDialog makes the QFileDialog lazily. Because of that, OfferInDialog has to stash the path in FDialogFile when there is no dialog yet, and apply it later when OpenFileDialog builds one. Both tbOpenFileClick and LoadFromCommandLine go through this indirection. I am dropping it. The dialog is built in FormCreate with the same settings: ExistingFile mode, the two name filters, ReadOnly off and the size grip. Places that offer a path then call setDirectory and selectFile on OpenDialog directly, so OpenFileDialog, OfferInDialog and FDialogFile can go. The old comment gave the reason for laziness: a dialog made with the window lists its folder straight away, perhaps while the first trace loads. I accept that cost to get simpler code and a dialog that is always there. LoadFromCommandLine now relies on OpenDialog being non-null, so I still need to confirm it can only run after FormCreate. Any other callers of the removed helpers also need a look.

In the tests, TDialogCloser currently installs an application-wide filter and reacts to the Show of any QFileDialog. Since the form's dialog now exists up front, the closer can take FForm->findChild<QFileDialog*>() and filter only that object, rejecting it on a zero-delay timer. The tests should pin that Ctrl+O shows exactly that dialog the expected number of times, once whatever the focus and the configured count under the Cyrillic layout.